The failure messages for copying, linking, unlinking and updating tables are each built by hand in several places. The wording can drift apart, and the update message is built another way from the rest. Every such command should report a failed table with the same message shape.

Each failure path writes out its own "Cannot <verb> table" string. PasteTables and PasteLinkTables both add the quoted table name and FailureReason(). The unlink handler does the same. The update command goes through Quoted with FailureReason().c_str(), which is probably the same text reached another way. Four copies of one sentence are how the wording comes apart. I'll put a small inline helper next to FailureReason and FailureList that takes the action word and the table name. Every caller then passes only "copy", "link", "unlink" or "update". It takes std::string, so target, table and *name all pass straight in.

Order matters for the reason text. The helper calls FailureReason itself, so it has to run right after the failing Nv call, before anything else can overwrite the last error. In PasteTables it is built before DeleteTable, and that ordering has to stay. A test should check the exact text for each action, with and without a reason from the data manager.